The FAT card test that runs the same changes on a plain folder and on a FAT16 image mounted through FUSE has grown awkward. Its description is split between a file header and the test comment. The unmount guard is a heap-allocated string with a hand-written deleter, and it is armed before the mount is even tried. The free-space check calls POSIX statvfs directly. The card setup for the two cases sits in two branches that do almost the same thing. I want the test shorter and clearer, with cleanup that only undoes what actually happened, and the same coverage as today.

Today the file opens with a header comment about import, export and delete on a FUSE-mounted FAT16 image checked by fsck and mtools. Above the test is a second comment that lists the card changes. The two overlap, and the header also describes the folder case. I'll merge them into one comment on the test. It will say that the test runs on a plain folder and on a FAT16 image through FUSE, and that the image is then checked unmounted by fsck and read back with mtools.

The guard is a unique_ptr to a heap string with a lambda deleter that unmounts and deletes. It is reset to the mount point before the directory is created and before Mount(images[1], ...) is called. If the mount is refused, the test calls GTEST_SKIP and the guard still fires Unmount on a point that was never mounted. That is harmless at best and noisy at worst. I'll use a std::shared_ptr<void> instead, arm it only after the first Mount succeeds, and point it at the bench itself with a deleter that unmounts b->mVolume and frees nothing, since the bench lives on the stack. It is declared after bench, so it is destroyed first and the bench is still alive when the deleter runs. One change to keep in mind: the deleter now reads bench.mVolume when it runs, not a copy taken at setup. I need to check that the swap lambda and the rest of the test leave bench.mVolume at the mount point, which seems likely since volume is copied from it right after setup.

The setup branches differ only in where the second empty card goes. On FAT it goes onto images[0] after remounting. On a folder it goes to the "away" folder that is swapped in later. The else branch can go, leaving a single MakeEmptyCard(fat ? bench.mVolume : away) with a short note on what "away" is. Everything the FAT branch does before that call stays in place: creating the images, mounting images[1], making its card, and remounting onto images[0].

For the nearly-full card, statvfs plus a multiplication of f_bavail by f_frsize is what std::filesystem::space(volume).available already reports. The file already uses fs, so the sys/statvfs.h include can go. The difference is in failure handling. The ASSERT_EQ on the return code disappears, and an error becomes an exception, which gtest still reports as a failure, so nothing is hidden. The room stays 32768 bytes. On FAT the filler is written to leave exactly that much free. On a folder, mFreeBytes is set to it as before.

The checks themselves do not change. The loop over fat false and true, the skip when FUSE refuses, the import of big with ASSERT_TRUE and then small with EXPECT_TRUE, and the later swap, export and delete steps all stay as they are. What I want to confirm by running it is unchanged behaviour: the folder pass succeeds, the FAT pass either skips cleanly with nothing unmounted or succeeds and leaves no mount behind, and the small import still fits in the room left. The other test files are getting the same kind of tidying, but this file needs no shared helpers from them.